Each time "Logging" is chosen, the app opens a new logging window, and a file browser opened from the main window (for example via Save) writes its result back into that window. When the main window is destroyed, these windows should be destroyed with it. Leftover windows that outlive their owner are confusing, and the browser could act on a window that no longer exists. Logging windows should also stay on top.

A logging window and the browser both belong to a particular main window. The browser in particular writes into that window, so neither should survive once their owner is gone. My guess is that today they are created as parentless top-level widgets, or are not otherwise tied to the main window's lifetime, so destroying the WindowDriver leaves them behind. Parenting them to the main window while keeping the Qt::Window flag, or deleting them from its destructor, probably solves it. Parenting is the simpler choice: Qt cleans up children automatically, and it also gives Qt a sensible owner for stacking. I still need to check how the Logging action and openBrowser currently create their widgets, and keep the "logging" objectName and the WindowStaysOnTopHint flag in place.

The test triggers actionLogging twice and expects two separate visible top-level widgets named "logging". It checks that the first one has the stay-on-top hint. It then opens a browser through actionSave and holds all three in QPointers. After resetting the driver, every pointer must be null. That proves real destruction, not just hiding.